When I remove an entry from the netctl, netctl-pkg, ppro or pblk list with the CLI's `del` subcommand, the library answers 0 whether or not the entry was on the list. So deleting a path I mistyped looks exactly like a real removal, and in JSON output there is no way to tell the two apart. The `del` commands should say when nothing was removed: a "not listed" line in text mode and a marker in JSON. This must not count as a failure, because the library itself does not treat it as one.

Today each `del` callback calls the matching library delete (`vorda_netctl_list_del`, `vorda_netctl_pkg_list_del`, `vorda_ppro_list_del`, `vorda_pblk_list_del`) and passes its integer straight to `report`. The library returns 0 when the target was not present, so `report` prints the same success for a real removal and for a no-op. The return code cannot tell the two cases apart, so the distinction has to come from outside it.

Every one of these lists has a getter that fills a count and returns a `char **`, and the file already has `take(texts, count)` to turn that into a vector of strings and free the array. My plan is to read the list before the delete and again after it. If the delete returned 0 and the contents are identical, nothing was removed. I prefer this to checking membership of the target beforehand, because the library may normalise paths or match entries in ways I would have to copy. Comparing the two snapshots relies only on what the library actually did.

I'll add a small `read_list` template that takes any callable filling an `int *` count and returns a `char **`, then hands both to `take`. The plain function pointers `vorda_ppro_list_get` and `vorda_pblk_list_get` go straight in. For netctl, a lambda picks the pkg or non-pkg getter by `a->pkg` and `a->mode`. On top of that, `report_del` takes the list name, the target, a reader and a deleter as `std::function`s (so `<functional>` is needed). It reads, deletes, and if the result is nonzero or the list changed, it falls through to the existing `report` unchanged. Only the "zero and unchanged" case gets new output: in JSON, a document with list, op "del", target, result 0 and `removed: false`; in text, "<list>: del <target>: not listed". Keeping `report` as the fallback leaves real removals and failures reported as before.

There are edge cases. If the list holds duplicates, the delete should still change the vector, so the result is still reported as a removal. A failing delete skips the second read and goes straight to `report`. The comparison is of ordered vectors, so a delete that only reorders entries would count as a change. That seems unlikely, but it errs toward the old output. Both reads run with the same uid that `apply_uid` set for netctl, so they see the same user's list the delete acts on. The extra reads cost two list fetches per delete that returns 0, which is fine for an interactive command.

Tests should cover each of the four list kinds in both output modes. Deleting a present entry should still produce the existing `report` output. Deleting an absent entry should produce the "not listed" line, or JSON with `removed: false` and result 0, with exit status unaffected. A delete the library rejects should still go through the existing failure reporting.